Today each lyric save keeps only one backup, NAME.bak, so a second edit overwrites the only copy of what the user had before. Saves should keep several older generations instead, so an earlier version can still be recovered after a few edits.

At present SaveWithBackup writes the old bytes straight to path + ".bak" with WriteFileAtomic, then writes the new file. Each save throws away the previous backup, so two quick offset nudges leave no trace of the file as it was before either. I want a short rotation instead: NAME.bak stays the newest, and older backups shift to NAME.bak1 and NAME.bak2. The count goes in the header as kLyricBackups = 3, so the file comment and the save code agree on one number. Rotating from the oldest slot down means each rename frees the slot the next one needs.

One edge case matters. If the old bytes equal what NAME.bak already holds, for example after a save that changed nothing, rotating would push a real older version out for a duplicate, so I skip it. I read the existing backup capped at oldBytes.size() + 1 bytes, which is enough to tell a longer file apart without reading all of it. The error message now names the backup path through a helper instead of appending ".bak" by hand. Tests should check that three saves leave three distinct generations with the newest in .bak, that a fourth save drops the oldest, and that a save whose old bytes match .bak leaves .bak1 untouched.